When the settings file cannot be used (unreadable, not writable or otherwise refused), the program starts as normal and says nothing. It then silently keeps no settings, such as the remembered folder. The user should be told once at startup which file it is, why it is refused, and that settings will not be kept this run.

Right now resolveProgramFolder reads REMEMBERED_PATH from settingsstore and goes straight on to probing the program folder. If the store is refused, the value just comes back empty and every later write quietly goes nowhere. Account saving already reports a failed write in its own words. Nothing reports the store as a whole being unusable. Startup is the natural single place for that, because it is where the store is first touched. I ask settingsstore::refusal for the refused file name and a reason through an out-parameter, and I show a MsgBox only when the name is not empty. The message carries ERR_PATH_FILE_ACCESS, which means including platform/system/errors.h.

I am not reporting this at each failed write. That would nag the user repeatedly, and the account code already handles its own failures. The edge case is a healthy store: refusal should return an empty name, and then no box appears. A test should pin down both outcomes. A refused store gives exactly one message with the path and the reason. A normal store gives none. In both cases folder resolution still carries on afterwards.